A search can run a long time and only then fail to save its result set, because the set's folder is missing, takes no new file, or one of the set's three files is a folder. Such a set should be rejected up front, with the same message the save would give. Separately, an action run with --keep needs each group to record which copy it keeps.

Today the header offers only saveSearch, which reports a bad destination after the search has finished. I want a checkCanSave(name) that throws the same Error a save would throw, "Cannot create file "PATH". REASON", so the command can call it before searching. It has to look at all three files of a set: the name itself, NAME.~SR~ and NAME.~DF~. If any of them is a directory, it fails with EISDIR on that path.

For the folder, I prefer a probe that leaves nothing behind over guessing from permission bits. I open an O_TMPFILE in the parent folder. Where the file system refuses unnamed files (EOPNOTSUPP, EISDIR, EINVAL), I fall back to mkstemp and unlink the file at once. Any other errno is reported against the name.

DuplicateGroup also gets a keeper index: 0 for the original, d + 1 for duplicates[d]. I still need to check that every place building groups sets it.

Tests should pin down a missing folder, a read-only folder, and a directory sitting where NAME.~DF~ goes.